The check that the user's own copy of the colour file, in the configuration folder, is read instead of the shipped one stands as a separate test. It sets up its own shipped file and its own bad colour name, even though the test just before it has already written a shipped file, read it and counted its messages. This duplicates setup and spreads one story over two tests. The user's-copy check should continue from where the earlier test leaves off and still show three things: the copy wins, the shipped file stays unchanged, and removing the copy brings the shipped colours back.

Today theUsersCopyOfTheColoursComesFirst writes its own shipped file, with DialogColor=clMaroon and LabelColor=clBad9, under m_app->path(). It builds a SampleWindow to see maroon and one message, then writes a navy copy under m_config's amval folder and expects navy with the message count still at one. It then reads the shipped file back byte for byte, removes the copy and expects maroon again. The test before it already leaves a shipped file at `path` holding DialogColor=clTeal and LabelColor=clBad22, with two messages shown. So the user's-copy check can simply continue that test. It needs no second shipped file, no extra window for a baseline and no bad name of its own.

I fold it into the end of that test and keep the same kind of comment. I make the navy copy, then expect dialogColour() to give navy. I read the colour through dialogColour() like the earlier test does, but I still need to confirm that helper is reachable there. The message count must stay at 2, because the copy has no bad name and the shipped clBad22 is not read while the copy is there. After that, the shipped file must still read exactly "[Color]\nDialogColor=clTeal\nLabelColor=clBad22\n". Last, I remove the copy and expect teal, 0x008080. The old test checked navy against maroon, and teal against navy is just as clear a contrast as maroon was.

The edge cases to watch are these. The copy's folder may not exist yet, so it is made with mkpath. The copy must be removed at the end so later tests read the shipped file. The count check after removal stays out, as before, because rereading the shipped file may report clBad22 again. Other tests in the suite are being reshaped in the same spirit, for example into data-driven rows, but nothing else depends on this one.